Each GUI test file starts the runtime and drives its helper thread in its own way. Each keeps its own wrapper around RunRuntime, its own std::thread, and sometimes a global "Observed" struct that copies values out of the script so they can be checked afterwards. The error-box tests also repeat the same block of exit-code, reached-step and box-shape checks in every test that ends on a single OK box. I want one shared way to run a script alongside an optional helper. The tests should say only what is particular to each case, so they are shorter and can't drift apart.

In this file, RunAnswering resets Reached and starts a std::thread that works through the answers vector, calling AnswerNextMessageBox for each one. It then calls RunRuntime(GetModuleHandleA(nullptr), script) with a ScriptBody, joins the thread and returns the exit code. The other GUI test files do the same thing with their own RunScript wrappers. Several of them also copy results into a global Seen struct, because the checks come after the runtime has finished. That is the duplication I want to remove. A shared runner in support/script_runner.h will take a std::function<void()> script and an optional helper callable, run the helper alongside the runtime, and return the exit code.

With that runner in place, RunAnswering shrinks to resetting Reached and passing the answering loop as the helper. The answers vector is still captured by reference, so the test can read appeared and seen after the call returns. The signature changes from ScriptBody to std::function<void()>. That lets the script be moved in, and the other files can pass capturing lambdas such as [&] over a local step counter. I no longer need <thread> or core/startup.h here, and I need <functional>. The other files follow the same pattern: they drop their Seen structs and Reset fixtures and write EXPECT_* calls directly inside the script body. The shared runner has to make sure the helper is joined before it returns. Otherwise locals like step, which the helper captures by reference, could be used after they go out of scope.

The two ending-box tests, ErrorAtLevelZeroShowsOneBoxAndEnds and LevelTwoEndsAtAWarning, share the same shape. A single IDOK answer ends the program with exit code 0 and Reached at a known value. The box has appeared and has no Cancel button. I'll move that shape into a helper, TheEndingBox(script, reached), which returns the SeenBox so each test only checks its title.

One edge case comes up here. The originals used ASSERT_TRUE(answers[0].appeared), which stops the test before the title is compared. Inside a helper that returns a value, ASSERT can't be used that way, so I'll use EXPECT_TRUE. If the box never appears, the title check will also fail, against whatever seen holds by default. That produces a second failure, but it is harmless.

The level-zero test keeps its point that a warning raised at level 0 is silent. So only one answer is queued, Reached ends at 1, and the title still has to match L"Negative Fenstergröße!", which checks the Windows-1252 decoding. The level-two test has to show that a warning ends the run before Reached becomes 1, with the title L"Bitmap konnte nicht gespeichert werden: out.bmp". The rest of the box tests keep their own answer lists and go through the same RunAnswering unchanged.